The randomized property tests run a fixed number of rounds, such as 5000 seeds for the snap-layout test. That number cannot be changed without editing the source. We want one shared way to scale the round counts, so a quick run can use fewer rounds and a soak run can use more.

Today SnapLayouts.AnyFileAndRequestGiveTheRequestedListingAndAStableText loops over seeds from 0 while seed < 5000, building a Pieces from each seed and checking the layout file. The count is a literal. Other property tests have the same problem: the TOML reading test uses 4000 rounds, and the stacking normalisation tests use 800 and 3000. There is no single place to tune how long these tests run. I am routing every bound through a shared helper, lmtest::seriesLength, declared in support/series.h. Each call site passes in its current count as the default. Adding a per-file flag instead would scatter the same logic across files.

Here the loop variable is uint32_t, so I cast the helper's result to uint32_t to keep the comparison unsigned. The helper is probably int-returning, given the int loops elsewhere; that needs a check. The counters valid and refused_valid feed later assertions. If a very small length is requested, those assertions should probably still hold or be relaxed. A test should confirm that with no override the bound stays 5000.